When flash programming of an image reports errors, the abort message can carry a misleading system error description, even though no system call failed; the monitor reported the failure. The message should end cleanly after "Aborting." so users are not sent after an unrelated OS error.

In flash_one_job, watch_programming returns whether the monitor echoed an error while programming. If it did, the code calls error_exit with the "flash programming of '%s' reported errors. Aborting." message. I think error_exit probably adds a description of errno when errno is non-zero. I still need to confirm that in its definition. Any errno left over from earlier serial reads or timeouts in the dialogue would then be reported as if it caused this failure.

The narrowest fix is to clear errno just before that one call, with a short comment saying that the monitor reported the error, not a system call. That means including <cerrno>. Changing error_exit itself, or adding a variant without errno, would affect every other caller, where reporting errno is correct. The dialogue test for a programming error should check the exact tail of the message: "Aborting." followed by two newlines and no text between. That shows no stale error description is appended.